Picture and object windows identify their owning record by a free-form one-letter string ("P", "F", "S", "D"). Nothing stops a mistyped or unknown kind from getting through. Saving decides between adding and updating purely by whether the row already has a code. That rules out giving a new picture a code in advance, for example so that its file can be named after it. Record windows also have no cheap way to tell whether a record has any pictures or objects, so they cannot mark its button.

Today `PictureOwner` carries a `QString type` that goes straight into queries and cursor keys. `savePictureRow` treats `row.code > 0` as "edit the stored row" and anything else as "append". When it appends a picture, it always draws the next code from `NextCode`. That means a caller that has already picked a code, perhaps because the picture file is named after it, cannot insert a row with that code. The call would be read as an edit and would fail with "The picture no longer exists."

I am replacing the string with `RecordKind` and converting it through `recordKindText` wherever the stored text is needed, so that bad kinds are caught earlier. The main-form host probably has to map its incoming text with `recordKindFromText` and beep when the kind is unknown. The add-or-update choice becomes an explicit `PictureSave` argument rather than being inferred from the code. For a new picture, an existing positive code is kept, and `NextCode` is called only when the code is 0 or less. New objects still get their code from the table. I also add `hasPictureRows`, a single `SELECT 1 ... LIMIT 1` per table, so a window can mark its button without loading every row.

Every caller of `savePictureRow` and every `PictureOwner{...}` literal needs updating, including the existing tests. Record windows will probably receive an open-pictures callback through their context. Tests should check a few things. A new picture with width or height 0 or less is still rejected when it is marked for prints. A saved new row gets a positive code. `hasPictureRows` returns true for the owner and false for a different kind with the same code. A preset code on a new picture should also survive the save.